The JPEG recompression test only checks our own round trip against djxl's output. It never checks that a JPEG-carrying .jxl produced by cjxl loads correctly through our loader. I want the test to cover files made by the reference encoder, so that interoperability problems show up.

Right now, inside the branch where the JPEG round trip gives the original bytes back, the test decodes our own .jxl with djxl. It compares that peer image to ours with a max difference of 0, checks ours against the loaded JPEG within 3, then releases the peer. Every input it checks still comes from our encoder. A bug in reading cjxl's lossless_jpeg bitstream would slip past unnoticed.

I'll reuse the peer variable. First I run cjxl --lossless_jpeg=1 on the same in.jpg to make peer.jxl, then djxl turns that into peer.png. Then I load both with LoadFile. Our decode of cjxl's file must match djxl's exactly (MaxDifference 0), and SamePixels must match our own encode's decode too. The extra check stays inside the existing branch, so it only runs where the tools and the byte-exact path already apply. Paths go through Q for quoting. Both new images, plus ours, must be released afterward so nothing leaks.